On bills and purchase orders the due date is computed only when terms are set; changing the transaction date afterward leaves it stale, except on bills, which have their own date hook. Sales records handle due dates their own way. I want one behaviour everywhere: once terms give a due date, it follows the transaction date. Records loaded from XML should keep their stored due date.

Today the purchase rows expose a TermsRow that takes a follow-up callback, plus a free RecalcDueDate. That function resolves the terms ref through ResolveListRef, casts it to qcTerm, and stores CalculateDueDate(TxnDate()) into the due field. Bill wraps this in its own RecalcDueDate and overrides TxnDate to call it. PurchaseOrder passes a lambda that calls it only when terms are set. Estimate and Invoice each carry their own RecalcTermsDates. So each kind answers in its own way whether the due date follows the date.

I'm moving that rule onto TxnRecord, configured per kind through termsDates. TermsRow then loses its followUp parameter, and its follow-up simply calls RecordAccess::TermsPut. That lets RecalcDueDate, Bill's override, and the includes for list refs, qcTerm and qcListObjectRef all go away here. Invoice keeps its discount amount in RecalcTermsDiscount. The record tracks whether the due date follows. That flag is true on creation and when terms are put, and false after FromDom, so loaded records keep their stored dates. Bill's "due equals the transaction date without terms" case maps to dueIsTxnDateWithoutTerms.

Tests should check three things. On a PurchaseOrder, setting terms and then changing TxnDate moves the due date. A record loaded from XML keeps its due date until terms are put again. A bill with empty terms gets a due date equal to its transaction date. Other callers of the old TermsRow signature need a look.